Tests that start a relay child process all run it in whatever folder the test runner happens to be in. The relay keeps its pictures in its working folder by default, so one test's relay can end up serving pictures that another test left behind, and results depend on test order and on leftovers from earlier runs. Each relay started by a test should work in its own folder. A test can choose that folder; otherwise each relay gets a fresh one that is cleaned up along with it. Config and recording paths must keep working wherever the child runs.

Today `RelayChild` forks and execs the relay binary with `--config` and, optionally, a recording path, but never changes directory. The child inherits the test process's working folder. Since the relay stores its pictures relative to where it runs, every test shares one picture store. That is the source of the cross-test leakage. `recordPath_` is also kept as a `std::string`, and both paths are passed through exactly as the caller gave them.

I want an optional third constructor argument, `workFolder`. When it is empty, `start` creates a `TestFolder` and keeps it in a `std::unique_ptr` member, so the folder lives exactly as long as the `RelayChild`. I use a pointer rather than a plain member because callers that pass a work folder don't need a temporary folder, and building one eagerly would create directories for nothing. In the child, after the `dup2`, I `chdir` into the work folder and `_exit(127)` if that fails. Carrying on in the wrong folder would bring the shared-state problem back without anyone noticing.

The catch is relative paths. Callers probably pass config and record paths relative to the test's own directory, and those would resolve wrongly after `chdir`. So I make both absolute in the parent, before forking. The record path only needs this when it is non-empty. I also switch `recordPath_` to `std::filesystem::path` to match, and renaming the parameter to `relativeConfigPath` makes the conversion easy to see. The constructor that writes a config into `folder` may want to pass that folder as the work folder; that still needs a look. A good test starts two relays one after the other and checks that pictures stored by the first are not visible to the second. Another test passes a relative config path and checks that the relay still reports its ports.